Our test suites each carry their own copies of the same helpers: reader and packer smart-pointer wrappers, store-opening shortcuts, counting-memory and log-capture scaffolding. The builder tests also lean on a private utility header that only they use. The copies are drifting apart; for example, the reader tests' deleter tolerates null and the packer tests' does not. Every new suite pastes them again. I want each test file to get these helpers from one shared support location, with the duplicates gone, and the builder tests trimmed to the cases that belong there. Coverage of behaviour that matters must not be silently lost.

Today the builder disk-allocator and task-pool tests include a local "builder_test_util.h" for the counting-memory guard (ScopedCountingMemory) and related bits. The packer and reader suites each define their own PackerDeleter/ReaderDeleter, PackerPtr/ReaderPtr, NewPacker and an OpenStore or Open wrapper around g_NewCorvaneReader. They are nearly identical but not quite: the reader suite's deleter checks for null and the packer suite's does not. That kind of drift is what I want to end. The shared pieces belong under support/, next to TempDir and TestStore, which are already shared.

So in this file I swap "builder_test_util.h" for "support/MemoryAndLog.h" as the source of the memory-counting and log-capture helpers. The remaining allocator test still uses ScopedCountingMemory and checks mem.Memory().Allocs(), Live() and BadFrees(), so the new header has to provide exactly that interface. In the packer and reader suites the local wrappers give way to CorvaneTest::NewPacker, OpenStoreReader, PackerPtr and ReaderPtr from "support/StoreAccess.h". The reader fixture's Open becomes a one-line forward to OpenStoreReader. I need to confirm the shared ReaderPtr deleter tolerates null, because the reader tests relied on that. Moving everything into one big builder_test_util-style header was the other option the code invites. Splitting memory/log helpers from store-access helpers keeps suites that only need one of them from pulling in the reader and packer interfaces.

I am also dropping two tests here. LaneCountIsClamped pins BuildEnv(Options(n)) to 1 lane for 0, 5 for 5, and 16 for 64. FirstFailureStopsTheRunAndEveryBufferIsFreedOnce stages into a path that is a regular file. It then expects the push loop to be refused, WaitFinish to fail, HasFailed to hold, a later push to be refused, and ResetFailure to allow a clean run. It also checks that the log mentions "PemCorvaneDiskAlloc::_ApplyFile" and that Live() and BadFrees() end at zero. FirstFailureStopsTheRunAndEveryBufferIsFreedOnce is the case that used ScopedLogCapture and WriteFileText in this file. The platform directory classification test and some reader helpers (ReadAll, ToVector) also go away. Before I remove any of these I have to check whether the behaviour they pin is covered somewhere else. If it is not, I need to rehome them rather than lose them.

Edge cases: the remaining allocator test's trailing Live() and BadFrees() assertions must still compile against the new header. The packer suite now needs <sys/stat.h>, which the platform test no longer uses. The platform test also no longer needs <algorithm>, <map> or the DirectoryItem alias.

For verification, the whole suite should build and the surviving tests should behave exactly as before. The pool test still returns from Wait at once with no threads. The many-packages allocator test still sees 62 allocations and no live or badly freed buffers. The reader tests still open stores and read files through the shared helpers.